The reg-file import tests include a case about something else: whether the user's folder file (user-dirs.dirs), when it is a pipe or an endless device, stalls or bloats the first import that creates a fresh hive. That is hive-creation behaviour, not reg-file import. Run through a full regedit process with a ten-second limit per case, it is slow and points far from the cause when it fails. It should leave this suite.

ImportOnAFreshHiveIgnoresAUsersFolderFileThatIsNoFile writes a small in.reg. It makes two config folders, one whose user-dirs.dirs is a fifo made with mkfifo and one whose user-dirs.dirs is a symlink to /dev/zero. For each folder it launches the built regedit with /s, pointing ORBWEAVE_PREFIX at a fresh hive and XDG_CONFIG_HOME at that folder, allows ten seconds, and expects exit code 0. What it really checks is the hive's reading of the user's folder file, reached through a child process. If that reader regresses, the failure shows up as a regedit timeout or a bad exit code in the reg-file suite, a long way from the code at fault, and each hanging case can hold the run for up to ten seconds. Shortening the timeout would keep the test in the wrong place and make it more likely to fail for unrelated timing reasons, so I take it out of this file.

Before I do, I need to check that the pipe and endless-device cases for the user's folder file are covered next to the code that reads it. If they are not, I add them there, so the protection against stalling or swelling is not lost. Once the test is gone, I also need to check whether this file still uses mkfifo, the symlink helpers or std::map, and drop any includes that only this test needed. The other tests and the closing of the anonymous namespace stay as they are.